The reader and sound test helpers each keep their own copy of a temporary-directory class. The copies create, clean up and write files in the same way and are drifting apart: only sound can read files back or check that they exist. I want one shared implementation so every suite behaves the same and fixes land once.

Today both test namespaces define an IssueDir by hand. The constructor builds a path under temp_directory_path from a suite prefix ("obelisk-reader-" or "obelisk-sound-"), the pid and a static atomic counter, clears that path, then creates it. The destructor calls remove_all and ignores errors. Write opens the file in binary mode and throws on failure. Sound also adds Read and Exists. Apart from the prefix and those two extra methods, the code is the same, so the clean fix is one shared base class in test support that takes the suite name. I keep IssueDir as a thin subclass instead of renaming it at every call site, which means existing tests keep working unchanged.

The shared class has to keep copy deleted, keep path(), and offer Read and Exists, because sound tests call them. Reader tests then gain those methods, which is harmless. The file naming should stay keyed by suite, pid and counter so that parallel runs and several instances never collide. After the move, the headers these .cc files no longer use (atomic, fstream, unistd) can probably be dropped. A small test of the shared class should check four things: two instances get different paths, a written file reads back byte for byte, Exists reports it, and the directory is gone once the object is destroyed.